The assistant's answers sometimes cite verses that do not exist or put words in a verse's mouth, and the transcript shows them as ordinary references. When a Bible translation is chosen for checking, such references and misquotations should be visibly marked, with the reason available, so readers are not misled.

Right now onReplyFinished extracts the sermon-prep block and emits answerReceived with ChatReply::answerHtml(prep.shownText). That HTML only escapes the text, links references and builds paragraphs. Nothing compares the answer against actual scripture. The reply helper is gaining an optional BibleTranslation pointer that marks missing verses and misquotes. It defaults to nullptr, so answers stay unchecked unless the session passes one. The session therefore needs to look up the translation by the name it keeps in m_checkedTranslation, through BibleManager::instance()->getTranslation. I still need to check where that name is set and stored.

An empty name means no checking, so I pass nullptr and skip the lookup. If the lookup fails, it probably returns null, which falls back to the unchecked path. That fallback relies on the checker producing no findings without a translation. The misquote branch reads checkedAgainst->name, so that assumption needs to hold. I am not doing the lookup inside ChatReply, which keeps that code free of session state and testable with a hand-built translation. Tests should pin down that each missing-verse case and each misquote is marked, that exact quotations and books the translation lacks are left alone, and that ordinary reference links survive.